The Python bindings of MultiCameraCalibrator have a class docstring, but none of their methods do. help() and IDE tooltips on the constructor, calibrate, triangulate, calibrate_subsets, format_results, print_results, last_result, target, num_cameras, reference_index and default_options show only signatures. A user cannot tell from Python which camera's frame the poses are expressed in, what units come back (metres, pixels, millimetres in the report), what image format is expected, or what the stereo flags and output_path accept. Each of these methods should carry a short docstring that states frames, units and argument meaning, matching the other calibrators' bindings.

Right now bindMultiCameraCalibrator registers the class with one description, "Multi-camera extrinsic calibrator built on cv::stereoCalibrate.", and every .def after it is bare. The constructor takes a TargetVariant, num_cameras, reference_index, IntrinsicOptions and stereo_calibrate_flags defaulting to kFixIntrinsic. calibrate goes through calibrateFromPython with image lists, optional intrinsics, output_path, refine and refinement_options. triangulate and calibrate_subsets pass through directly. The accessors are also bare, including the lambda that copies target(). Python users therefore get signatures with no meaning attached. The most costly gap is frames: nothing says reference_T_camera is the camera expressed in the reference camera's frame. It is easy to invert that.

The fix is to pass a docstring string as the last argument of each def and def_static. That keeps the argument specs, the defaults and the py::arg_v display text for default_options exactly as they are, so Python call signatures do not change. I am adding the same kind of documentation to the eye-to-hand, intrinsic, IO record and term-criteria bindings, so the wording should follow one pattern: name each argument, give units in parentheses, and spell out frames as "X in the Y frame". A separate docs page would be the other route, but it would drift from the code. pybind docstrings stay next to the binding.

What each docstring needs to say. Target lengths are in metres. image_lists holds one list of 8-bit BGR images per camera, and entry f of every list is taken at the same instant. Intrinsic matrices are in pixels, and empty lists mean the intrinsics get calibrated. output_path is a folder or JSON file, and None saves nothing. stereo_calibrate_flags is either CALIB_FIX_INTRINSIC or CALIB_USE_INTRINSIC_GUESS. refine adds a joint reprojection-error refinement. triangulate returns points in the reference camera's frame in metres, with reprojection errors in pixels. calibrate_subsets treats each combination as its own rig, with its first camera as reference, and checks it by triangulating frame_index. format_results reports millimetres, degrees and pixels. last_result gives 4x4 poses in metres. I should confirm the millimetre and degree units against formatResults, and the subset reference convention against calibrateSubsets, before committing that text.

Edge case: the multi-argument init already uses py::arg_v for options. The docstring can come before or after the py::arg entries, and pybind reads it correctly either way. String-literal concatenation keeps the long texts within the line-length style. Every doc is a plain const char*, so there is no lifetime concern.

Nothing else in this file needs to change. If the project generates type stubs from the module, they should probably be regenerated so the docstrings reach IDEs.

A test should import the module and assert that MultiCameraCalibrator.calibrate.__doc__, triangulate.__doc__ and __init__.__doc__ contain the key terms: "reference_T_camera", "metres" and "pixels". It should also check that default_options, num_cameras and reference_index now have non-empty docs. A signature test should confirm that the keyword defaults are unchanged: reference_index=0, frame_index=0, subset_sizes [2, 3] and refine False.